Several UDP socket tests are flaky on slow or heavily loaded machines. These are the cases where the test thread plays the server and is supposed to answer the discovery request. They use the fast retry configuration, and when the test thread is slow to reply, the socket can run out of attempts and time out before the reply arrives. The test then fails even though nothing is wrong. I want these answering cases to pass reliably under load, while the timeout cases still finish quickly.

Every parameterised case in UdpSocketTest builds its UdpSocket from FastConfig. That config keeps retry intervals and attempt counts small so the timeout-oriented cases, such as ZeroAttemptsTimesOutAtOnceWithoutRequest, finish quickly. Some cases work the other way: DiscoveryRequestBytesAndSuccess, WrongSsrcAndForeignSenders, PingsLateResponsesAndReadDispatch and SendsAndMarkingSwitch call TryConnect and then rely on the test thread, through server_.Receive and a reply, answering before the socket gives up. With FastConfig's small attempt budget, a test thread that is descheduled for a bit lets the socket use up its attempts. It reports a timeout, and the assertions expecting success or later dispatch fail.

One option is to loosen FastConfig for everyone. That would slow the cases that exist to watch a timeout happen, and the zero-attempt case still needs its own setting. So I will keep FastConfig as it is and add a small helper, PatientConfig. It copies FastConfig and raises maxAttempts to 100, which leaves the retry spacing unchanged and only extends how long the socket keeps trying. The four answering cases switch to it. Cases that expect a timeout keep FastConfig so they stay quick.

Raising attempts has a side effect: while the test thread is slow, the server may receive repeated requests. The answering tests probably read one request and reply to it. I should check that none of them later asserts there is no further datagram, or that requests were counted exactly, because extra retries could now show up there. Otherwise the assertions stay the same.